The fuzzer seed corpus for the pattern-file reader has only one seed: a layer holding a curve and its linked copies. The fuzz target now also works each piece's clean outline, splitting it, turning it and giving it a dart. With no seed that contains pieces, those paths start out unreached. The corpus should also hold a saved layer with pieces that have clean outlines.

At present WriteLinkedCurveSeeds builds a layer. The layer has two free points on a curve and every kind of copy linked to that curve. The function writes the layer as a single seed, "family", in a "linkedcurves" folder. The fuzz target it feeds is now broader: besides linked-curve edits, it runs the outline and dart helpers on each piece's clean outline. The folder name no longer fits, so I'm renaming it "curvesandoutlines", which covers both kinds of input. The existing seed's contents stay as they are.

For the pieces, I'll reuse BuildSampleLayer from the pattern testing helpers and not draw pieces by hand here. The tests probably already rely on it to produce pieces with clean outlines, so it is the least fragile way to get valid outlines. I'll call it with 12 and 2, then run CreateAll before saving, as the curve layer does, so outlines are computed when the file is written. The function used to return the result of a single combined expression. Now the first save and write must succeed before the second seed is attempted, and a failure in either returns false. Anything that lists the seed folder by name, such as a build rule or a corpus path, probably needs a check for the rename. A sensible test is that both seeds load back and that the pieces seed holds at least one piece with a clean outline.